Looking up a written date is slow for a region with a long, finely divided history of transitions, and the cost seems to grow faster than the number of transitions. The existing benchmarks only use the shared tables, so nothing measures how the lookup scales or would catch it becoming quadratic again. I want a benchmark that builds regions of several sizes and reports the complexity, so that the lookup stays roughly linear or n log n as regions grow.

`ComputeLocalDate` finds the transition in force on a day by scanning backward from the end of the list. A written-date lookup asks it about many days of one region, so the total work grows with the square of the list. I am bisecting with `std::upper_bound` when the transitions are in date order, and keeping the backward scan otherwise. The benchmark file has `BM_FindWrittenDate`, which runs against `SharedTables()`. Those real regions are probably short, so a slow inner scan barely shows there. I need a synthetic region whose size I control.

`BM_FindWrittenDateLongRegion` builds n transitions 10 days apart, starting at JD 2086308.5 (1 January 1000, Julian). It converts each step with `JDToJulian`, which means including the calendar day-numbers header. Odd entries carry `kGregorianSwitchCode`. The third field is 1 on every fourth entry, so the Julian spans alternate between styles, which I take to be Old Style and the January style. The days increase strictly, so the list is in date order and takes the bisected path. The benchmark alternates between two dates. The first is three days past the middle transition, so it falls inside a span rather than on a transition day. The second is 30 February 1500, which matches no day, so every explanation is tried. That is the worst case for the number of `ComputeLocalDate` calls.

I run n = 2000, 8000 and 32000, report in milliseconds, and call `SetComplexityN` with `Complexity()` so the fitted big-O is printed. Passing `r.readings.data()` to `DoNotOptimize` keeps the result live. A reading near quadratic would mean the bisection is not being taken, for example because `InDateOrder` is false for this list.